Right now the only way to find the index folder under `.tovik/` is the routine that runs when the engine is built, and it has side effects: it creates any folders that are missing and can follow a link when the link leads back inside `.tovik`. A running engine needs to check, before each call, where those names lead now, without creating anything. In the common case it should get the same folder that construction would use. When it cannot be sure of the answer, it should get a clear reason so it can take the full path instead.

At present `open_index_folder` normalizes `db_filename`, checks inline whether it stays below `.tovik`, and then calls `walk`. `walk` opens the root with `open_retrying` as an `O_PATH` descriptor and steps through each folder name with `enter`. `enter` opens the next name relative to the one before it with `O_NOFOLLOW`. If that fails with ENOENT, it calls `mkdirat` (treating EEXIST as fine) and tries again. When the walk ends in ELOOP, `open_index_folder` takes the canonical form of the parent of `db_path`. If `is_within` says that path is still inside `.tovik`, it walks again using the real names. Both walks in this code can create folders.

A live engine that wants to confirm the folder before each call cannot use this. A plain check would create folders as a side effect, and it would repeat the canonical-path fallback every time. What I need is a read-only version of the same walk that returns the same descriptor when the plain walk succeeds. I will add `find_index_folder(root, db_filename)`. It normalizes the name the same way, rejects a name that climbs out with ELOOP, and walks the parent's folders with creation turned off. Any errno goes straight back to the caller.

I will not copy the walk into a second function. Instead I will pass a `create` flag through `enter` and `walk`. `enter` will call `mkdirat` only when ENOENT occurs and `create` is true, so the non-creating lookup returns ENOENT for a missing folder. Both walk calls in `open_index_folder` will pass true, so construction behaves exactly as it does now. I will also move the inline "stays inside" test into a small `stays_inside` helper in the anonymous namespace. That way both entry points share one rule and cannot drift apart. I will deliberately leave the canonical fallback out of `find_index_folder`. Deciding whether a link is acceptable depends on `db_path` and is the job of `open_index_folder`. The header will state this: ENOENT means a name is missing, ELOOP means a link or a name that climbs out, and in both cases only `open_index_folder` can judge. The caller should take those errors as a sign to go back to the full routine, not as a final answer.

Some edge cases need care. When `db_filename` has no folder part, `parent_path()` is empty. The walk then probably only reaches the folder below the root, and it should still match construction. A name like `../x` normalizes to a leading "..", so it returns ELOOP before any descriptor is opened. An absolute name also fails the relative check and returns ELOOP. A folder deleted between construction and a later lookup should come back as ENOENT and must not be recreated silently. The file's header comment should also say that a live engine asks again and gets the answer construction would give.

The header needs the new declaration and must include `core/file_read.h` for `UniqueFd`. The engine code that will call this before each operation still needs a look to see how it handles ENOENT and ELOOP. Probably it should fall back to `open_index_folder` on those errors.

Tests should cover several things. With an existing index folder, `find_index_folder` should return a descriptor for the same folder as construction, compared by device and inode. With `.tovik` or a subfolder missing, it should return ENOENT, and the folder should still not exist afterwards. A link anywhere on the way, `.tovik` included, should give ELOOP, even when the link leads inside `.tovik`. A `db_filename` starting with ".." should give ELOOP. Finally, `open_index_folder` should still create missing folders as before.